The kErrnoTable initializer is laid out by hand with uneven spacing and a trailing comment. It needs to match the project's automatic formatter output so that formatting checks pass and the table stops producing noise in later edits.

The table maps system errno values to the door's own numbers: ENOENT to 53, the permission and busy group to 70, name and argument errors to 64, directory and loop errors to 76, and the disk-full group to 61. It is currently packed into two rows of five entries and a last row of three, with hand-aligned spacing. That probably differs from what the formatter produces, so it shows up whenever the file is reformatted. The fix is purely a layout change. I keep every pair and its order exactly as they are, and I let the entries flow to the column limit the way the formatter wraps them. The trailing comment about disk-full and the file-size limit gets split across two lines.

I considered wrapping the table in formatter-off guards to keep the hand layout. But keeping the table consistent with the rest of the code is simpler. Nothing changes in behaviour, so no new test is needed. Any existing test of the errno translation, for example that ENOSPC still maps to 61, should still pass unchanged.